When the clean confirmation sheet opens over the clean page, the keyboard does not stay inside it. The "clean now" button that opened the sheet, and other controls under the sheet such as the restart-scan button, can still take focus. Tab can walk out of the sheet, Space can press a button that is hidden under it, and Escape may not cancel the sheet. While the sheet is up, focus should cycle only among its own controls, and Escape should act as its Cancel. Nothing should be removed and the scan results should stay as they are.

Today, clicking the clean-now button (scanJunkBtn on the bottom view) with mouse focus leaves keyboard focus on that button even after the PLCleanerConfirmView sheet appears. The sheet probably sits as a child overlay inside the same top-level window, not as a modal window of its own. Qt's focus chain therefore still holds the page's controls, and Tab can reach restartScannBtn and the rest of the hub. Key presses go to whatever widget has focus, so Space re-presses the button under the sheet. Escape does not reach the sheet's Cancel because the sheet never holds focus.

I want the sheet to take focus when it shows and keep Tab inside its own focus chain while it is up. Escape should cancel it, which runs the same path as the Cancel button. One option is to disable the widgets underneath, but that would change how the page looks and would need restoring on every way out of the sheet. Keeping focus inside the sheet is the smaller and cleaner fix. Where that is done, in the dialog box or in the sheet view, still needs a look. I also need to check that focus goes back sensibly when the sheet closes.

The test drives real key events through QTest on the window handle, after making the window active and giving the clean-now button focus the way a mouse click would. It presses Tab six times and checks after each press that focusWidget stays inside the confirm sheet, and after the presses that focus is not on the restart-scan button. Then it presses Escape and checks that the dialog is no longer up. It also checks that the remover removed nothing and that the scanned group still holds its one file. The test needs QApplication and QTest alongside QGuiApplication.